The BMP decoder works out the padded byte length of a pixel row in three separate places, each with its own arithmetic and integer types. The colour-mask expansion, the run-length expansion and the size check in `checkBmp` should all agree on one definition of a row's length: width times bits per pixel, rounded up to a multiple of 4 bytes, as in a DIB section. Then reading, expanding and validating a file cannot drift apart, and large widths are handled the same way everywhere.

Today `expandColourMasks` takes the bytes per pixel as `bitCount / 8` and pads `w * bytes` up to a multiple of 4. That matches the bit-based rule only when the bit count is a whole number of bytes. `expandRunLengthFile` uses `(width * bitCount + 31) / 32 * 4` in `size_t`. The `kBmpAlphaBitFields` branch of `checkBmp` uses the same formula but assigns it to an `int64_t`. If `b.width` and `info.bitCount` are narrower types, that product is probably computed before the widening, so a very wide image could wrap before the comparison against `size`. Three copies of the same idea invite this kind of divergence. The header that defines the BMP constants is the natural home for one `constexpr` helper that takes `int64_t` width and bits, so the multiplication always happens in 64 bits. The two `size_t` call sites then convert the result to the type they need, and `checkBmp` keeps it as an `int64_t`.

I keep the `bytes` variable in `expandColourMasks`, because the inner loop still steps by it; only the stride changes. There may be other stride computations in the project, for example where a DIB section is filled, and they need a look. A test should pin down odd widths (1, 3, 5) at 4, 8, 16, 24 and 32 bits. It should check that run-length expansion output has the expected padded size. It should also check that `checkBmp` refuses a file one byte short of `pixelOffset + stride * height` and accepts one of exactly that size.